Tandrel can compare whole directory trees and can list hidden files, but the only way to turn either on is through the Select Directories dialog. So every command-line run compares one level of plain files, and a script or a shell alias cannot ask for more. I want `-r`/`--recursive` and `-a`/`--all` to work in front of SOURCE TARGET or DIRECTORY, with short forms combinable as in `-ra`. They should take effect before the first comparison, and the usage text should list them. Anything else that looks like an option should still be refused with the usage text, as it is today.

Today `takeOptions` walks `argv` from index 1. It answers `--help` and `--version`, and for any other option word it prints "tandrel: unknown option" with the usage text and returns 2. It reports the index of the first directory through `first`, and the caller treats a negative status as "go on". It has no way to hand settings back to its caller. Adding that matters because of ordering in `tandrelMain`: `takeOptions` runs before `initialiseState()`, which resets the comparison settings so every run starts the same. Writing into `appState` from inside `takeOptions` would be wiped. Instead I give it a `ComparisonOptions&` out-parameter, and `tandrelMain` copies the two flags into `appState.includeSubdirectories` and `showHiddenFiles` after initialising and before the window and the first comparison.

I keep the hand-written loop rather than switching to getopt, because getopt brings global state and argument reordering, and the loop already handles "--" as the end of the options. The long forms match exactly, so `--recursive=yes` and `--al` stay unknown. Short words go letter by letter into a copy of the options, which is committed only if every letter is `r` or `a`. That way `-rx` changes nothing and falls through to the error. I only try short letters when `word[1]` is not '-', so a double-dash word never reaches the letter check. A lone "-" must stay a directory name; the existing loop probably stops on it before this check, and the tests should confirm that.

Other places need to follow. The dialog's check boxes should start from `appState` so the flags from the command line are visible there, and accepting the dialog should read them back. The status text could note when subdirectories or hidden files are included. The tests should cover single, long and combined forms, words after "--" or after the first directory staying names, bad letters and near-miss long forms returning 2, and the usage naming both forms.